The save-failure tests report a skipped case for every format except BMP, because the check that a failed enlargement keeps the earlier depth map only means something in BMP. The skips clutter every run and look like missing coverage. I want the suite to run with no skipped save-failure cases while still checking, in BMP, that the earlier map survives a failed enlargement.

Today `AFailedEnlargementKeepsTheEarlierMap` is its own parameterised test, and it calls `GTEST_SKIP` for PNG and TIFF. Those formats pack the smooth enlargement small enough to fit under the 12000-byte limit, so the enlarged map never fails to save. Every non-BMP parameter therefore shows up as skipped. I plan to fold the check into the end of `AWriteThatFailsMidwayEndsTheJobAndKeepsTheEarlierFile`. That test already limits writes through `RunWithFileLimit`, and an early return there simply passes for the other formats. I am not adding a format filter to the instantiation, because the first part of the test still has to run in every format.

Folding the two together changes the starting state. The earlier part loops over `bAnalyzeSource` in the order {1, 0}, so the job probably ends that loop with analysis off. The separate test started from a fresh fixture, which probably had it on. So I set `m_job.m_bAnalyzeSource = 1` explicitly before switching to speed 2. The loop also ends by checking that `Files()` equals the earlier listing, so the folder is back to its starting contents before I write the earlier depth map over the result's name. The merged test should still pin three things: the job stops at `kSuffixDepthMap`, the working-scale `kSuffixYd` file exists, and the earlier map's bytes are unchanged. The header comment should also carry the BMP-only explanation that used to sit above the separate test.